The error-page test only checks that the code "12030" shows up somewhere in the reply. That would pass even if the page were just a bare fallback. I want the test to show that raiseScriptError builds the page from the server's message file: it returns 1, and the page carries the text from that file. Then a regression in message lookup shows up as a failed test.

Right now ErrorPageNamesTheCode calls raiseScriptError for "12030" and ignores what it returns. It then only searches the reply buffer for the digits. The request handler probably now writes its own "Zarvel Error" heading when raiseScriptError returns 0, meaning no message file. So a weak check like this can't tell the real page from that fallback. The test needs to control the message file itself.

I'll make a scratch directory with mkdtemp and point serverDir at it, saving the old value first. Inside it I'll write zarvmsg.conf with an [ErrorMsg] section holding a 12030c entry. Then I expect raiseScriptError to return 1, and the page to contain "Error Code = 12030: Front end too old". I'll print the page when that check fails. I restore serverDir and delete the file and the folder before reading the reply buffer, so the cleanup happens even if an assertion fails. The new include of server_config.h is probably where serverDir is declared. The test also needs fstream, cstdio and unistd, which I should check are available. I could use the shared RuntimeTest fixture, but this test sits on ContextWithRequest, so doing the setup inline keeps it self-contained.